A relayed key whose files come straight from a device can get into states the web pages never explain. If some of its files have already gone out one at a time, the key page still offers "download all as ZIP", even though the relay no longer holds those files whole. If someone asks for a file that another download is already taking, they get nothing they can understand. Both cases need a plain page that says what happened and what to do. Separately, keys typed with full-width digits, no-break spaces or en dashes should work the same as ASCII.

The key page in this header's model always offers the ZIP once every file has arrived. For a device-to-device key, the relay keeps only the latest part of each file. So once one file has been downloaded on its own, a ZIP of the whole key can no longer be built. There is also no page for a relayed file asked for while another download is taking it. I am adding a `zipOffered` flag to `KeyPageModel` and giving it a default of true, so that existing callers keep their current behaviour. When the flag is false, `keyPage` shows a note in place of the button. That is better than hiding the button silently: the person reading learns to fetch the remaining files one by one.

I am also adding two standalone pages, `takenPage` and `underWayPage`. They sit beside `passedPage` and `endedPage`, and each has a title and text in `Strings`, filled in for English. Any other translations probably need the same four fields as well. The handler that decides when a ZIP or file request is refused still needs a look, so that it serves these pages.

`normalizedKey` today only drops ASCII spaces, tabs and dashes. I am moving that work to a platform helper that first applies compatibility form, then drops any space separator or dash punctuation. I am updating the comment on `normalizedKey` to match. Tests should check that "２３６–２１４" normalises like "236 214", and that a pasted link is still only trimmed. They should also check that a model with `zipOffered` false renders the note and no ZIP link.